Building an index over a large table that is opened exclusively is far slower than it should be. Its pass over the records is several times slower when it reads them through the file's fresh read-only view than when it reads them with ordinary system reads. Large reads should be served as fast as plain system reads, and small reads should keep the benefit of the view.

Today GSO_DiskFile::ReadAt takes the view whenever ViewFor covers the requested range, whatever the count, and copies from it with memcpy. On a view that has just been made, every page touched for the first time costs a fault. For a big sequential sweep, such as an index build reading chunk after chunk of records, those faults add up to more than a single system read copying the same bytes. So I want a size cutoff: reads of kLargestViewedRead (64 KiB) bytes or more skip the view and fall through to the existing read path, and smaller reads still use it. The strict less-than matters, because a read of exactly 64 KiB counts as large.

The other fix the code suggests would be to keep handing out pointers into the view, as RecordsInView does for the CDX builder. That route pays the same faults and returns a pointer that lasts only until the file is next written, cut or closed. I'm dropping RecordsInView, and BuildCdxTags always reads into its chunk buffer, where it still stops when nothing comes back. A test should check that a read at or above the cutoff takes the non-view path and still returns the file's bytes, including any pending writes, and that small reads keep using the view.